The watermark window's caption and the conversion file captions each shorten long paths in their own copy of the same logic: a left cut, "..", and the extension kept. One shared rule is wanted, so the two cannot drift apart and any fix applies to both.

Today `waterMarkCaption` shortens the path only when it is 56 characters or longer. It keeps the first 50 characters, adds "..", then "." and the suffix from `QFileInfo` if there is one, and two trailing spaces. `shortFileCaption` does nearly the same: it returns the path unchanged up to `limit`, and otherwise keeps 44 characters, "..", and the suffix, with no trailing text. I am moving this into a core helper, `shortenedPath(path, limit, keep, tail)`. The watermark side calls it with a limit of 55, a keep of 50 and a tail of two spaces. Because the helper tests "size <= limit", a limit of 55 matches the old "size >= 56" test exactly. This file then no longer needs `QFileInfo`.

The output must stay byte-for-byte the same. A test should check these cases:
- A path of exactly 55 characters passes through with no tail.
- A path of 56 characters is cut to 50 characters plus "..", the suffix, and the two spaces.
- A path with no suffix gets no stray dot.
- The tail appears only when the path is shortened.

The existing `shortFileCaption` captions must also come out the same as before.